The desktop program has three gaps. First, it cannot tell you which version is installed. Running it with `--version` should print the program name and version and exit, the way plok-cli can. Second, when the session logs out or the program gets Ctrl+C, it is killed without saving its settings. It should close its windows exactly as the close button does. Third, if its work folder or settings file cannot be set up, it should not crash or die silently. It should show the reason in an error box, repeat it on stderr, and exit with a failure code.

Today main goes straight into the single-instance check. It then builds the QApplication, loads the Japanese Qt translation, calls DesktopEnvironment, and shows the main window. There is no early argument handling, so `--version` is ignored. Nothing catches SIGTERM or SIGINT, so the default action ends the process and the settings that are saved on close are lost. DesktopEnvironment now goes through ResolveFolders and is documented to throw plok::Error when a folder cannot be created. An uncaught exception there would terminate the process without a word.

I'll check `--version` first, before the single-instance mutex and before Qt starts. A second instance's "exit silently" rule must not swallow it, and it has to work without a display. I match only the exact form with argc == 2 and print "plok " followed by kVersion from core/Version.h. That is the same constant the CLI and the main window's label use.

For signals I'll install a SignalBridge for SIGTERM and SIGINT right after that check. Qt APIs can't be called from a signal handler, so the bridge only records the signal. Once the QApplication exists, Deliver hands it over to the event loop, and the callback calls QApplication::closeAllWindows(). That takes the same path as the close button, so settings are saved. A signal that arrives before the app exists should probably be queued rather than lost. How the bridge does that still needs a look.

Catching the exception comes after QtPrompts is created, because showing an error box needs a QApplication. Environment is probably not default-constructible in a useful state, so I hold it in a std::optional. I catch std::exception and print "plok: <what>" to stderr as well, converting the text with FromUtf8 for the box, and return 1.

Tests should pin down that the version output format matches the CLI's. They should also cover that a DesktopEnvironment failure yields exit code 1 and a message, and that SIGTERM leads to the settings being written.